When many saved files share a name, or many presets are saved in one batch, picking unique output names and collecting preset names does avoidable allocation work on every step. Trim that overhead in batch saving so large batches stay quick, without changing any resulting file or preset name.

In RunNames, the loop that looks for a free name builds each attempt as stem + "-" + number + extension. That chain of operator+ makes fresh temporary strings and then move-assigns the result into candidate on every try. When many earlier outputs already share a base name, the loop runs many times and pays for those temporaries each time. Assigning stem into candidate and appending the pieces in place lets candidate reuse its own buffer, which is usually already big enough after the first round. The loop condition and the stem-N.ext form do not change. The n = 2 start does not change either. Names must come out byte-for-byte the same.

In SavePresets, names is filled with one push_back for each entry in chosen, so its final size is known ahead of time. Reserving chosen.size() up front avoids repeated regrowth. A test should check that collisions still produce stem-2.ext, then stem-3.ext, and so on. It should also check that the preset names match the order of chosen.